Log lines, status answers and proof-of-play journal entries can carry a page's full address. That address may have a token in its query or fragment, so these secrets can leak into places people read and share. The query and fragment of every URL should be hidden there, the same way edge app ids already are.

Today withEdgeAppIdsHidden only rewrites "/edge/<id>" and "/edge/ready/<id>" into tagged paths. A URL such as https://example.com/board?token=... passes through whole. LastProblemSink::remember stores the message as it is, apart from trimming to kMaxMessageBytes, and the played-build output writes info.source raw. I want a separate helper that finds each "scheme://" URL and swaps its "?…" or "#…" tail for a given replacement. withEdgeAppIdsHidden calls it first with "?…". A separate helper also lets a caller pass an empty replacement to drop the query entirely, which suits the proof-of-play file.

The edge cases are these. A URL ends at white space, a quote or an angle bracket. Trailing punctuation such as ":" or ")" stays outside the replaced part. A line may hold two URLs. "file:///" URLs count. Text without "://", such as data URLs or "Ready? #1", stays untouched. The remember path should hide secrets too, as a backstop. Tests should pin each of these cases, including an edge-app URL that carries both the tag and a query.